A white-tinted normal blit always goes through the per-pixel alpha blend, even when the source image is entirely opaque. In that common case the blend is wasted work. Opaque sources should draw faster and give the same result. An image whose mode was forced must still be blended by its actual pixels.

Today NormalBlt, when the colour is white, fetches the source's run-length alpha table through GetRLAlphaData and hands it to BlendRows. That path either skips transparent runs or blends pixel by pixel. For a source with no transparency and no alpha, all of that is pointless. Each destination pixel simply takes the source pixel. I want to check the source's hasTrans and hasAlpha flags and, when both are false, route the blit to a plain opaque-over row kernel.

The flags are only trustworthy once pending pixel changes are accounted for, so I call CommitBits before reading them. A forcedMode image may claim to be opaque while holding transparent pixels, so it has to keep the blending path. A helper that walks the rows keeps the new kernel from duplicating the loop code in BlendRows and its siblings.

The test should blit a random opaque source and check the result against the reference blend formula. It should do the same for a forced-mode source with one transparent pixel, which must still come out blended.